Large sheets cost too much memory and take too many allocations. Each column allocates a separate heap object for every 128 rows it occupies. Every text cell, even one holding one or two characters, is stored in the sheet's shared text pool. So a sheet with a million mostly short cells makes a huge number of small allocations. I want a populated sheet to need only a few allocations and to keep short texts cheap. Every way of reading a text must return exactly what was written. The sheet's reported storage size must stay accurate.

Today `slotFor` creates a missing chunk with `std::make_unique<Chunk>()`. A `Column` holds a vector of `unique_ptr<Chunk>`, and when a chunk's `used` count drops to zero, `eraseSlot` and `moveBlock` reset that pointer. That is one heap allocation and one free for every 128 rows of every column that has a cell. Text cells always go through `texts_.add`, and reads always call `texts_.at(s.ref)`. A one-letter label therefore costs a pool entry as well as the 32-bit ref in the slot. The union in `Slot` already reserves eight bytes for the double, so a short text could fit in the slot without making the slot any bigger.

For chunks, I will add a small pool owned by the sheet. It carves chunks out of blocks that start at 4 chunks and double up to the number that fits in `kLargeBlock`, allocated through `allocateBlock` from LargeBlocks. Freed chunks go onto a free list and are reused. `take` constructs a fresh `Chunk` in place with placement new, so every slot starts as None and `used` starts at 0. This relies on `Chunk` being trivially destructible, because nothing ever runs a destructor on it. A static_assert will enforce that. Columns then hold raw `Chunk*`. A new helper, `dropChunk`, hands the chunk back to the pool and nulls the pointer, and it replaces both calls to `reset()`.

The pool has to outlive the columns that point into it, so it is declared before `columns_`. A per-column arena would be simpler, but it would lose most of the benefit on wide, sparse sheets. A general allocator hook would be more than this needs.

For texts, I will add a `chars[kInlineText]` member to the union, with `kInlineText` set to 8. I will also add a `uint8_t inlineText` field that holds length plus one for an inline text and 0 for a pooled one. `textOf` chooses between the two forms. `recOf`, `cellValue` and `get` all read through it.

`releaseValue` releases the pool entry only when `inlineText` is 0, and then clears the flag. `slotFor` must also zero the flag when it creates a slot. Otherwise a reused chunk could leave a stale value there, although placement new should already zero-initialise it.

The tricky part is in `setCellText`. The `text` argument may be a view into this same slot's inline bytes, which `releaseValue` overwrites, or into the pool, which a release can pack. So for short text I copy the bytes into a local buffer before releasing. For long text I add it to the pool before releasing, as the code already does. Empty text still leaves a Blank cell.

Moving a slot by value copies its inline bytes along with it, so `moveBlock` needs no change for texts. Dropping a slot that falls off the sheet still calls `releaseValue` on a copy, and that only touches the pool when the text is not inline.

`storageBytes` no longer adds a `sizeof(Chunk)` for each live chunk. It counts the pointer vectors and asks the pool for its total. The pool reports the capacity of its free list plus the size of every block, recomputed from the same growth sequence that `take` uses. The two must stay in step. The count now includes chunks that are free but not yet reused, which is what the sheet really holds.

The test should cover both kinds of text around the boundary. It should use one character, exactly eight bytes, nine bytes, multibyte UTF-8, and a long string. Each text is written from its own view back into the same cell and into another cell. Each cell of a third column is set to the next text in the list and then back to its own. The rows are shifted by inserting rows above. After that, each cell is read through both `cell()->Text` and `cellValue`. Finally, writing a number over an inline text must leave a plain number, with no text left behind.